The channel window's input line is gaining keyboard behaviour. Enter sends the line, Ctrl+B, Ctrl+U, Ctrl+K and Ctrl+E apply text effects, Up and Down browse history, and backtick gets special handling. Text can also be inserted at the caret rather than only replaced.

The in-memory input line used in tests can't act any of this out. It has no caret or selection, no way to press keys, and it ignores its own length limit. It needs to behave the way a user typing into the real line edit would. Then the channel window's input handling, including non-ASCII text near the limit, can be tested without Qt.

Today the memory input line is little more than a string. `setText` stores the text as given, `selectAll` only raises a flag, and `maxLength` is stored but never applied. The InputLine interface now also asks for inserting text at the caret, moving the caret to the end, and registering key-press and key-release handlers. The Qt line edit maps these onto QLineEdit. The fake must implement them too, or it no longer compiles. It also has to be faithful enough that tests of the channel window's composer and history mean something.

I'll give the fake a byte caret and a selection given as start and length. `insert` first deletes the selection if there is one, otherwise it inserts at the caret. It then puts in only as much of the new text as still fits, leaves the caret after what it inserted, and clears the selection. `setText` cuts to the limit, puts the caret at the end and clears the selection. `selectAll` now makes a real selection over the whole text and keeps setting the old flag, so existing tests still pass.

The limit is the tricky part. The interface's texts are UTF-8, so counting bytes would cut a multi-byte character in half and leave invalid text. I'll therefore count characters by their lead bytes, meaning bytes that aren't 10xxxxxx continuation bytes. A helper returns how many bytes the first N characters take, and returns 0 when N is zero or negative. That covers the case where the text is already at or over the limit when something is inserted. Probably it's the same treatment the user gets from the real control, but that comparison still deserves a look.

For tests, I'll add helpers that act as a user would. `type` goes through insert. `setCaret` clamps to the text length and clears any selection, and `select` sets a selection. `press` mirrors the Qt keyPressEvent path. It offers the key to the press handler, types a backtick only if nobody took it, and then always calls the release handler, because history browsing runs on release. Tests should pin down several things:
- a cut to the limit falls on a character boundary with multi-byte input;
- typing over a selection replaces it;
- the caret ends after inserted text;
- a taken backtick types nothing, while an untaken one inserts it;
- Up and Down reach the release handler.